In the frameless window on Linux, the interface's title bar cannot be used to drag the window unless the page also tags it with data-drag-region or the --drag-region custom property. Pages written for other shells mark their title bars with a "titlebar" class or -webkit-app-region, and the window should move when those areas are pressed.

Right now the injected kDragScript walks up from the pressed element. It stops with false at interactive elements (buttons, links, inputs, selects, textareas, or anything marked data-no-drag). It counts as a drag region only an element carrying data-drag-region, or one whose computed --drag-region is "drag". So a title bar styled the usual way never starts a move. I'll make the walk also accept any element with the class "titlebar". When the --drag-region value is empty, it will fall back to -webkit-app-region. WebKitGTK drops that property from styles, so I can't rely on it alone, which is why the class check is needed. The existing "no-drag" value will also apply to the fallback.

Edge cases: the interactive-element check runs before the titlebar check on each element, so buttons inside the title bar still don't drag. The order should stay that way. A test should cover a press on a .titlebar element, a press on a button inside it, a no-drag child, and an element with neither marker.